Signing with a key file picks only the first private key in a PKCS#12 file. A file with an EC entry before its RSA one, as keytool writes, therefore fails. A file with no RSA key at all gives no clear reason. Signing should use the first RSA key that has a matching certificate. A file with no RSA key should be reported by naming what it holds, and the fuzzer should check this.

Today OpenKeyFile keeps only the first key bag it decrypts, and the caller rejects it afterwards with kSignKeyNotRsa if it is not RSA. The fuzz harness mirrors this. It accepts any key with a certificate and signs only when IsRsaKey holds. I am changing OpenKeyFile to take a fourth output, otherKeys, which describes the non-RSA keys when the file holds no RSA one. The answer in that case is kSignBadKeyFile. A successful open now guarantees an RSA key paired with a certificate, so kSignKeyNotRsa goes away, and the Sign method reports the no-RSA case through its exception instead.

The harness has to pass a string for the new argument. Its success checks get stricter: on kSignOk the key and certificate must be present, otherKeys must be empty, and the key must be RSA. Signing then always runs instead of depending on the key type. Any other result must still be kSignBadKeyFile or kSignBadPassword, and anything else aborts. That pins the new contract for arbitrary input.